Two statements in the upload preview code, the orphan lookup in PreviewAccountOf and the per-account call in PreviewUpload, run past the project's line-length limit. They should be wrapped to fit so the file matches the formatter and its style check stays clean, with no change in behaviour.

Right now PreviewAccountOf assigns FindOrphans(...) to account.Orphans in a single long line inside the else branch of the cancellation check. PreviewUpload's loop over inputs.Accounts likewise builds each PreviewAccount with one long call to PreviewAccountOf. Both lines exceed the column limit, probably the formatter's configured width, so the file no longer matches what the formatter produces. The fix is purely a formatting one.

I'm breaking each statement after the assignment operator and putting the whole call on the indented continuation line. That keeps every argument together and stays readable. I'm not breaking the argument lists, and I'm not adding temporaries such as pulling out the ClientFor result, because either would touch more than the layout needs. Evaluation order, the cancelled branch and the error handling all stay exactly as they are. There is nothing new to test. Existing preview tests should pass unchanged, and a formatter check on the file should report no differences.